The retry-on-refused-X-connection loop is written out twice: once inside the xdotool helper and once in the xwd window capture. Both copies must follow the same rule, which is to rerun only when the X server refused and never after any other failure. Duplicated, they can drift apart. The retry should live in one place that every X tool uses.

Right now `xdotool` builds its argv and loops on `runCommand` while `refusedByXServer` says the server refused and a `RefusalBudget` allows another try. Then it reduces the outcome to `status == 0`. `captureWindow` has the same do/while with its own budget, but it needs the whole `CommandResult` because it parses `output` as xwd bytes. That need is why I can't just have capture call `xdotool`. The shared piece has to return the full result and leave it to each caller how to read it. So I'm pulling the loop out into `runXTool(argv)`, which returns `CommandResult`. `xdotool` keeps its argv building and the status check. `captureWindow` calls the helper and still returns an empty `Frame` on a non-zero status.

The behaviour shouldn't change. Each call still gets a fresh budget. A failure that isn't a refusal still returns on the first try, which matters because a keystroke sent twice is different input. I'll declare the helper in the header with a comment explaining why only refusals are retried. A test should pin down that a refused run is repeated until the budget runs out and that any other failure runs exactly once.